The K-symbol table keeps every record twice over. Each record is a full structure that carries both a floating-point value and an exact value, of which only one is ever used. It also keeps a separate sorted vector of packed keys that duplicates the record fields. For large limits this wastes a lot of memory and cache. Store the table compactly: the ordered key, IM, and only the value of the mode the table was read in. Lookups must return the same values, IM and permutation signs as before, and whole records must still be readable by index.

Today `g_KSymbolTable.items` holds full `CKSymbol` records, and `keys` is an optional index beside them. `Lookup` builds a `CKSymbol` key from the three descriptors. If `keys.size()` equals `count`, it binary-searches the packed keys. Otherwise it falls back to `std::lower_bound` over `items` with `CompareKSymbols`. It returns a pointer to the record. The lookup test `PackedKeysFindWhatTheRecordsFind` relies on that split. It runs `Find` once with `keys` in place and once with `keys` cleared, and asserts that both paths agree.

I am replacing `items` with parallel arrays: `keys`, `ims`, `values` and `exactValues`, only one of the last two filled. The packed key then becomes the record's identity. `Lookup` searches only the keys and returns an index instead of a pointer. Its search end is clamped to the smaller of `count` and `keys.size()`, and a `PackedKey` failure gives -1. Code that needs the whole structure reads it through an accessor that rebuilds record i, with the other mode's value set to zero. I chose this over keeping `items` and only dropping a field, because the packed key already encodes all nine fields. Storing them again is exactly the duplication I want gone.

The old test's oracle disappears with the comparison path, so it needs an independent one. I will read every record through the accessor into a `std::map` keyed by the nine fields. For each query triple of (J, G, N) in the three orders the test already tries, I compute the stored order myself: three compare-and-swap steps on pairs (0,1), (0,2), (1,2) put them in descending order, and a parity bit counts the swaps. The expected result is then "found" exactly when the map holds that canonical key. The value is negated when both the swap parity and L are odd, where L is the J sum plus the G parities. IM must match. I compute parities with `Irrep(G).Parity & 1`. This should probably agree with `ParityOf`, which `Lookup` uses, but I should check. The test should also assert that `exactValues` stays empty after a floating load, since only one value array may be filled.

Absent entries need care. The N1 loop runs past what a given J1 admits, so some queries are genuinely missing, and `Find` must report 0 for them, not a neighbouring record. Without the comparison fallback, a record whose fields fall outside the packed ranges can no longer be looked up at all. I still need to confirm that the build or load rejects such tables, or that it cannot happen within `kLargestLimit`.

The `LoadOnce` test marks `items[0].value` to detect a re-read; it becomes `values[0]`. Beyond this file, `Free`, `Load`, the build path and the other table tests that index `items` must move to the new arrays or the accessor. `CheckTableShape` and the exact-versus-floating comparison are among them. Some `<mutex>` use in the table code seems to go away, since the file starts including an ordered parallel loop header. That needs a look to be sure.

So the test should pin down that lookups over only the packed keys still find exactly the records present, in any argument order. It should check the value and its permutation sign and the IM, and confirm that the unused value array stays empty. For the new includes, this test needs `<array>`, `<map>` and `<utility>`.